Every small write to a cFile is handed to the system at once, so code that writes a file in many small pieces pays one system call per piece. Small writes to an ordinary file should be collected in memory and written in bigger blocks. Nothing may look different from outside: position, size, end-of-file, the array view, copies of the file, renames and other readers after a flush or close must all see every byte written so far. A write that fails later must still be reported. Appending files, pipes and large writes keep going through immediately.

Today cFile::write calls beforeStreamWrite and then mpImpl->writeBytes, so each call becomes a system write. The object already keeps a window of file bytes for the array view, and that window can be dirty. I want small writes to land in that window through the cache's deferWrite and reach the disk when the window is written back. I don't want a second buffer in the platform impl, because then the array view, reads and the write-back would have to stay coherent with two copies of the same bytes.

The position is the subtle part. Copies made from a cFile dup the descriptor, so they share the system offset. If a deferred write left the offset alone, a copy or a later seek would see the wrong position. So the impl gets a skip that moves the offset forward by the count and returns the new position. The write's start is that value minus the count, and the bytes go into the window there. If deferWrite throws, I seek back to that start so the failed write leaves nothing behind, and I rethrow.

Deferring only makes sense where positions mean something and stay put. The Linux impl decides at open time. It uses fstat64 to check for a regular file, requires the file to be writable, and rules out Append, where the system picks the end itself. Pipes, sockets and devices write straight through. Writes of at least kDeferLimit bytes also go straight through after beforeStreamWrite. A zero-byte deferred write returns 0. The window's own write-back must not be deferred again, so when the cache reports isWritingBack, write passes the bytes straight to writeBytes.

Several operations have to write the waiting bytes out first. A seek from the end must flush, because the end lies behind the waiting bytes. rename flushes so that whoever opens the new name finds them. lastModified flushes because writing them changes the time stamp. operator= flushes the old file before swapping, while a failure can still be reported to the caller. Close and the destructor already write the window back. mmap still refuses a read/write file.

Failures get their own test in the fault-injection suite. A deferred write that hits ENOSPC on write-back has to surface from whichever operation triggers it: flush, read, size, eof, seek from end, truncate, the array view, a copy, rename, or a write that fills the window. The bytes must stay dirty so that a retry can still save them.

In this file I want to pin down a few things. Position and size move at once, and the cache stays dirty while the disk holds fewer bytes. Moving the array view's window writes the bytes back. A write past the end leaves a zero-filled hole. A read right after a write sees the new bytes. A copy sees the waiting bytes and shares the position. Writing bytes the array view handed out, from where they lie in the window, works. A truncation through waiting bytes is not undone. Flush, rename, assignment and the destructor make the bytes visible to other readers. A window that was only read never writes stale bytes over another writer's change. Copies that write in turn keep their order. Appending, large writes and a FIFO go through immediately; the FIFO case needs mkfifo, hence sys/stat.h. ArrayViewEdges now checks the size and needs an explicit flush before its fresh reader, since the inserted default bytes may still be waiting.